Today a PLAYER whose code matches tonebake's but whose volume tables are not any tonebake knows still counts as tonebake's own. The disk tools then treat it as theirs, for instance when deciding whether to bring PLAY's list up to date. PLAYER should count as tonebake's only when both its code and its volume tables are ones tonebake recognizes. A user's altered player should be treated as the user's.

Right now `IsTonebakePlayer` only checks that the first block has `kPlayerSize` bytes and that the player's code matches byte for byte, whatever tables sit in it. `PlayerTables` calls `IsTonebakePlayer` as its gate, then reads the tables out of the block and matches them against `KnownTables`. That table matching is the stricter test I want. Callers such as `ExaminePlayer` use it to decide whether PLAYER is tonebake's, and the disk-side message will now say "its code or volume tables differ". So `IsTonebakePlayer` should simply return what `PlayerTables` returns, using a throwaway `KnownTables`.

I can't just swap the call, because `PlayerTables` would then call `IsTonebakePlayer`, which calls `PlayerTables` again, with no end. So I'll move the present byte-for-byte code check into a file-local helper, `HasPlayerCode`, inside an anonymous namespace. `PlayerTables` will gate on that helper instead. The block is still read twice, once in the helper and once in `PlayerTables`; that costs little. Tests should pin down three cases. `PlayerBytes(profile)` for each profile is still recognized. The same bytes with one volume-table byte changed are no longer recognized. A file that is not a player at all is still rejected.